When the programming tab ("ПРОГРАММИРОВАНИЕ") is left shortly after a step of its parameter loading, the follow-up parameter block read still goes out later. This happens after the loop types reply, after a latch write's echo, or when the loop types reply arrives after the tab is already gone. That stray read cuts across polling or another tab's requests. It can also leave the frame marked as loading, so clicks on it stay held. Once the tab is no longer shown, no block read should follow, and the frame should be free again.

Today the programming page chains its reads through two one-shot timers. When Timer4Timer fires it disables itself and calls form_.Frame21->ReadParameterBlock(). Timer5Timer does the same. Neither looks at whether the programming tab is still the one shown. Judging by the scenarios I want to cover, one timer runs out about 150 ms after the loop types reply and the other about 100 ms after a latch write's echo. If the user switches tabs inside that window, the block read still goes out once the timer fires. That means it can land in the middle of a status poll or on top of whatever the new tab asks for. If an earlier block read had failed, ParamsLoading is left at 1, and the frame goes on holding clicks.

I can think of two ways to fix it. One is to cancel the timers when the tab is left. The other is to check at fire time whether the tab is still shown. Cancelling alone is not enough, because the loop types reply can arrive after the tab was already left. In that case the timer is armed after the tab was left, and only a check when it fires catches it.

So I do both. Both timers go through one shared step. That step reads the block only while form_.TeTabSheet2 is shown. Otherwise it clears ParamsLoading and returns. A separate TabLeft handler stops both timers and clears ParamsLoading, but only if one of them was actually running, so leaving the tab at rest changes nothing. I need to check where tab changes are dispatched and hook TabLeft into that path for this page. Clearing ParamsLoading rather than keeping it pending is deliberate. The frame should be usable again, and showing the tab again starts a fresh chain anyway.

This has a knock-on effect on the latch test. It currently prepares the frame with readBlock, which probably reads the block without the tab ever being shown. With the new check, the read-back after a latch echo would be skipped there. So that test needs a helper that really shows tab 1 and completes both reads, the loop types read and the block read. That puts one more request on the wire, so the expected wire count after the off-switch goes from 4 to 5.

The new test should pin down three cases.

First, the polling case. A silent fault makes a block read fail, so ParamsLoading stays at 1. Then polling starts and tab 1 is shown. The loop types reply is handled, and 100 ms later tab 0 is shown. At that point ParamsLoading must already be 0. Only the one failed block read may ever appear. The second status read must come 400 ms after the tab was left. The status panel must show the device line, which proves no poll collided, and the status button must still say "СТОП".

Second, the latch case. I click ШС3, finish its echo, wait 50 ms and switch to tab 2. The wire must then hold exactly the loop types read, the block read and the latch write, with no read-back after them.

Third, the late reply. The simulator delays its replies by 100 ms. Tab 1 is shown and left after 20 ms, and then the reply arrives. Only the loop types read may be on the wire, and ParamsLoading must end at 0 in every case.